Reading column ids from a plain list can crash or read freed objects if one of its items, while being iterated, empties or changes that same list. Reading should survive this and give a consistent answer taken from the list as it was when reading began.

Right now `columns_read` turns an exact list or tuple into `items` with `PySequence_Fast`. For an exact list that just returns the list itself. I cache `n` and the raw `at` item array from it, then recurse into each item at `depth + 1`. That recursion can run Python code, such as an item's own `__iter__`. If that code clears or shrinks the outer list, `n` and `at` go stale. The loop then reads slots that no longer hold live references.

I will build `items` with `PySequence_Tuple` instead. For a list this copies the items into a new tuple that owns references to each one, so later changes to the list cannot touch what I walk over. For an exact tuple it probably just returns the same object, so tuples cost nothing extra. The `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` macros work on a tuple, so the loop stays as it is. I could instead re-read the size on each pass and hold a reference to each item, but the result would then depend on how far the mutation got. A snapshot is simpler and gives a stable answer. The price is one copy per list read. I still need to check that `steal` treats a NULL return from `PySequence_Tuple` the same way it treated one from `PySequence_Fast`. A test should pass a list holding an object whose `__iter__` clears that list. It should check that there is no crash and that the result matches the original contents.